When Varmel hands a magnet link or .torrent URL to another BitTorrent client and that handoff fails, the user either sees nothing or sees the wrong explanation. Some index sites serve magnet links with thousands of trackers, longer than Linux will pass to a program. Such a link is either dropped silently through xdg-open or reported as "no app is registered", even when a client is installed. When xdg-open itself fails to start, the user also gets no message. Each failure should produce a notice that says the real reason, so that users are not misled.

Today openExternally asks the handlers which desktop entry owns the MIME type. If that entry belongs to another app and the desktop can open it, the code calls m_handlers.open(url) and returns. Otherwise it tries m_handlers.launch and returns if that succeeds. In every other case it falls through to the "No app on this computer is registered to open …" notice. The open handler returns void, and in system() it throws away the bool from QDesktopServices::openUrl. So when the desktop path fails, it fails silently. On the launch path, a failure lands in the "no app registered" notice, which is wrong whenever an entry actually exists.

One cause is length. A magnet link with thousands of tracker parameters can exceed what the kernel accepts as a single program argument. xdg-open or the client's exec then fails, and nothing reports why. The other cause is that xdg-open may simply fail to start. Both are things the user can understand, and both deserve their own sentence.

I'll change the open handler to return bool, the same way launch already does. The system implementation then passes through QDesktopServices::openUrl's result. After a failed open in the desktopOpens branch, the handoff raises "The desktop could not open the %1 (xdg-open did not start)." Before either path runs, I'll measure url.toEncoded().size() against a byte limit exposed on DesktopHandoff, so the test can build links right at it. If the link is over the limit, I'll raise "This %1 is too long (%2) to hand to another app." with the size formatted by Fmt::bytes, and return without handing anything over. Checking up front is better than guessing from a failed launch. A failure carries no reason, and a too-long argument is certain to fail, so there is no point starting a process for it. The check sits inside the branch where a foreign entry was found. With no handler, the "not registered" notice is still the true answer. The `kind` string moves above that branch, and a singular `what` ("magnet link" / ".torrent file") feeds the new messages.

Edge cases: the boundary is strictly greater-than, so a link of exactly the limit must still be handed over. The size is measured in encoded bytes, not in QString length. The test builds the fitting link by subtracting the magnet prefix and the four characters of "&tr=", then asserts that its encoded size equals the limit. This holds only because the padding is plain ASCII that needs no percent-encoding. A launch failure on the non-desktop path still falls through to the old notice. I am not changing that here.

Every fake open lambda in the test file now has to return bool. The ones that ADD_FAILURE return false; fakeDesktop's returns true. The test file also needs the Fmt header to build the expected size text.

The new table-driven test pins down four cases. A too-long link through xdg-open and a too-long link through a direct launch both give the "too long" notice and start nothing. A link exactly at the limit opens with no notice. An ordinary magnet whose open returns false gives the xdg-open notice after exactly one handover attempt. Counting handovers alongside the notice shows that the length check really prevents the attempt, rather than reporting after it.